The engine's tests each build their own variants of the demo attribution data: mixed plain and scrambled heads with the malformed rows, plain heads in a narrower TEXT(10) head column, and an indexed table. Each also writes it to a database file by hand and works out by hand what the head column should hold after bulk encoding. The demo set is also too small to exercise the indexed case at a realistic size. The shared test data should offer these variations, a larger indexed dataset, a one-call way to write a demo database, and the expected post-encoding heads.

Today `DemoOptions` picks the head form, whether the four odd heads of city 5 go in after row 40, and the schema options. `DemoAttribution` builds at most 280 rows from that. Nothing lets a test grow the table, so an indexed run has only the 276 base rows. I'll add a count of extra rows appended at the end. Row i gets head 1470000 + (7919·i mod 10000), city 1 + i mod 11 and card type '1'. Because 7919 shares no factor with 10000, the heads stay distinct for any count below 10000, and they land in scattered order rather than sorted. The extra rows are scrambled only under `kScrambled`. Under `kMixed` they stay plain, and the comment must say so. The odd heads are inserted at a fixed offset of 41, which is well before the appended block, so the two options don't interfere. With 1700 extras the indexed preset gives 1976 rows. The "276 rows in all" note and `kDemoHeadRows` now describe the set without extras, so those comments need wording to match.

I'll add three inline presets for the recurring variations instead of having each test set fields. I'll also add a helper that writes `DemoAttribution(options)` into a folder under a default name "db.mdb" and returns the path.

For expected results, I'll add a function that mirrors the bulk encoding. A head of exactly seven characters becomes `EncodeNumberHead` of it, cut to `schema.numhead_size`. Everything else, including the short, long, empty and null odd heads, is left as is. Computing this from the data rather than hardcoding it keeps it correct under `NarrowHeads`, where the cut matters. Tests should check that the odd heads pass through untouched and that truncation follows the column size.